The path resolver is being taught to reach paths longer than one system call accepts, but the tests cannot exercise that case. The test support code has no way to build a directory chain deeper than PATH_MAX, to put a file or named pipe at its bottom, to run from inside it, or to clean it up afterwards. Plain path-based mkdir and unlink fail at that depth. We also have no way to check that resolving such a path leaves no descriptors open. Tests need a helper that builds, uses and removes such a tree, plus a descriptor count.

Today the test support file has scoped helpers such as ScopedEmptyFiles, which hold an open directory descriptor and create or unlink entries relative to it. Nothing in it builds nested directories, and nothing reports how many descriptors the process holds. The resolver side now walks long paths in steps, opening directories along the way. Its tests need a real tree whose full path is longer than PATH_MAX, and they need to confirm that those step directories are closed again.

The cause is simple. Any path-based call on a path this long fails, whether it creates, enters or removes something. So the helper must work entirely through descriptors. It opens the base directory, then repeats mkdirat and openat of the same name, level after level, moving its held descriptor one level down each time. The path string is built up alongside so tests can hand it to the resolver. I could have used chdir into each level and made every level relative to ".", but that moves the whole process's working directory during construction. Doing it that way would also clash with the threaded tests elsewhere. Holding a descriptor to the deepest level is cheaper, and it is what MakeFile (mknodat), MakeNamedPipe (mkfifoat) and Enter (fchdir) need anyway.

Edge cases come next. Construction can stop partway, either because the base won't open, mkdirat fails, or openat fails after mkdirat. In the last case I remove the level I just made so nothing is left half-built. m_Made records how far construction got, and Complete() compares it with the requested level count. Trailing slashes on the base are trimmed so Path() joins cleanly. Enter saves "." as a descriptor first, and it refuses a second call. The destructor must return to that saved directory before removal begins. If fchdir back fails, every later test would run inside a deleted directory, so aborting is the honest response.

Removal also works by descriptor. At each level I list the entries through a dup'd descriptor with fdopendir. I dup so that closedir doesn't close my held descriptor. Every entry that isn't a directory is unlinked, which covers files and FIFOs; lstat-style fstatat keeps symlinks from being followed. Then I open "..", close the current level, and unlinkat the level's name with AT_REMOVEDIR. Opening ".." from the held descriptor climbs the real chain, so the long path is never needed. Whatever descriptor remains at the end is closed, so the object leaves nothing open.

OpenDescriptorCount reads /proc/self/fd and skips the dot entries. It subtracts one for the directory stream's own descriptor. Where /proc is missing it returns -1, and tests should treat that as "cannot tell" rather than as a failure. New includes are dirent.h for the directory streams and cstdlib for abort. The header gains the class declaration, with copying deleted because the object owns descriptors and cwd state. Elsewhere, the resolution checks that stat and realpath the result now have to skip paths at or beyond PATH_MAX.

Tests using this should pin down several things. First, a file or pipe at the bottom of a chain well past PATH_MAX is found or rejected as intended. Second, resolution relative to the current directory works after Enter. Third, the descriptor count is the same before and after resolving. Finally, once the object goes, the base directory is empty again and the working directory is restored.